The headless backend leaves two gaps. The level solver and the level checker step through hundreds of thousands of frames whose pictures nobody looks at, yet every flip and view change still flushes or clears the frame, which wastes time. Tests also cannot ask what a Sound is actually doing: whether it is playing, what volume it was last given, and which module order it starts at. They have to fall back on session fields instead of what the mixer really holds.

Today flipBackBuffer always calls flushPendingClear, and it calls requestFrameClear whenever clear is set. setWorldView calls clearFrameNow whenever clear is set. That cost is pointless for searches that never read the picture. I want a file-level switch, defaulting to true so existing behaviour holds, and a setter the solver and checker can call. When the switch is off, those three clear paths are skipped. flipCount still increments and mixerAdvance still runs without audio capture, so timing and sound keep moving during a search. I'm gating the frame-clear calls in the backend and not touching the clear functions themselves. That keeps the change confined to this layer, and the drawing code stays unaware of the switch. The callers must turn drawing back on when they finish. If they don't, later tests would see stale frames, so that contract needs a look in the solver and checker.

For sound, the mixer gains mixerSoundPlaying, mixerSoundVolume and mixerModuleOrder. I'll wrap them in thin headless functions so tests talk to the platform layer rather than the mixer. mixerSoundPlaying takes the audio lock and checks both music and the voices. All three handle a null Sound.

Tests should pin down several things. The music order each won level restarts at should be 26, 47, 0, 26, and Escape should return it to 0 while still playing. Volume should reach 0 after the final fade. A hint should stop for most cues even when the cue plays at volume 0, but keep playing through the teleport, a monster bounce and another hint.